The fuzz harness makes a temporary folder under /tmp with an archive file inside it, and never deletes either. Every fuzzing session therefore leaves a folder behind, and these pile up. The folder and file should be removed when the process exits normally.

Right now scratchFile builds its path once, inside a function-local static std::string set by a lambda. mkdtemp writes into a pattern buffer that lives on the lambda's stack. Nothing ever calls remove or rmdir, so each run leaves a /tmp/archive-fuzz-* folder holding Dunvex.mdb. I want to register a cleanup with std::atexit. That handler runs during exit, and a function-local static std::string might already be destroyed by then. So I'm moving the directory and file paths into plain namespace-scope char arrays, which are never destroyed. An empty scratchPath marks that setup has not run yet. The file name is built with snprintf into a buffer sized sizeof scratchDir plus 16, which fits "/Dunvex.mdb".

removeScratch deletes the file first, then the now-empty folder. If the file was never written, std::remove simply fails, and that is harmless. Cleanup only happens on a normal exit. A crash or abort skips atexit handlers, so the folder is left behind in those cases, which is acceptable. The freopen of stdout stays inside setup as it was. A check worth running: after a short fuzz session ends normally, no archive-fuzz folder should remain in /tmp.